Copies of an owning RPomDatoteka share one memory block through a shared-owner count, but nothing checks that this count stays correct when copies are made and dropped on several threads at once. A lost update would free the block too early or never free it. The count should hold under concurrent copying and assignment, and a test should guard it.

An existing test covers copies sharing storage and freeing it once on a single thread. RPomDatoteka copies appear to share an owning block through some reference count. Whether updates to that count are atomic is not something I can confirm without reading the class and any helper it relies on, so that still needs a look. If the count is a plain integer, concurrent copy construction, copy assignment and destruction can lose increments or decrements. Depending on which way it drifts, the block is released while owners remain or it leaks. Any fix to the bookkeeping belongs in the class itself, probably by making the increment and decrement atomic, and this test file only pins the result.

The test writes "race" into an original, then runs four threads. Each does 5000 rounds of copy-constructing from the original and copy-assigning into a second object, so every round touches both copy paths and both destructors. After joining, I take one more copy, close the original and expect the block to survive with its bytes intact, because the copy is still an owner. Then Odpusti on that last owner must hand back exactly the same pointer. I free that pointer myself with Zrno::SprostiPomnilnik. A count that drifted high would keep Odpusti from releasing the block. A count that drifted low would have freed it early, and a sanitizer would flag that. The test needs <thread> for this.